Documents whose cross-reference section sits behind a run of white space after the offset that startxref records do not open cleanly. Linearizing writers leave such padding so they can patch the first-page table in place. These files should load as written, with no repair.

Right now ReadSection takes a fixed 40-byte window that starts 10 bytes before the recorded offset. It then searches that window for "xref", skipping any hit preceded by 't', and for " obj". If more than about 30 bytes of padding come before the section, neither keyword lands in the window, and the section is not found. The existing window already tolerates offsets that are slightly off, so I want to keep that slack and simply stretch the window past the white space.

My approach is to walk forward from pos over IsPDFWhite bytes, and to stop at the end of FSource or after kMaxObjectHeaderSkip bytes, whichever comes first. The window then runs from the same start point to about 30 bytes past wherever that walk ended. With no padding and an offset of at least 10 it stays the same 40 bytes it is today. The limit on the walk keeps a long blank stretch from growing the window without bound. I still need to check that kMaxObjectHeaderSkip is a fitting bound in this context. A test should build an xref-stream-only file with CR line ends and pad it by 0, 30 and 200 bytes. Each case should load without Repaired() and report a page width of 300.